The service sometimes sends a title's `id` and `parent_id` as JSON integers instead of strings. Today those read as empty. An episode record with a numeric `parent_id` loses its series, so stepping to the next or previous episode stops working, and tiles lose their ids.

Integer ids should read as their digits. Values that are not whole numbers (fractions, booleans, arrays, null) should still read as empty.

A title record that names a very large crowd of directors should still give a single producer label showing only the first twenty names.

Right now the title record reader treats `parent_id` as text only. The existing case "numeric parent id reads as empty" pins that: `"parent_id":77` gives an empty parent id. The player does the same through `stringFrom`. So does the tile code through `TLSettings::stringFromObject`. A series whose episodes come back with integer ids can't find its `ser.plist` list, and the steps break.

The fix is one rule for ids everywhere:
- an unsigned or signed integer becomes its decimal digits;
- a string stays as it is;
- anything else is empty.

I'm not widening `stringFrom` itself. A numeric rating must still read as none, and other text fields shouldn't start accepting numbers. So ids get their own reader in the tile code, the player and, I expect, the title record reader too.

I'm rejecting fractions rather than printing them. "7.5" would name no list and would only mislead. Unsigned comes first so that the largest 64-bit value isn't mangled. Negative integers and zero still count as ids.

In this test, I replace the numeric-parent case so it expects "77". I add a fractional case (7.5) that expects empty.

I also add a producer case with five thousand directors. The expectation is the "Режиссёр: " label followed by just twenty names, each followed by a space. I'm not sure the reader caps the list today, so that needs a look. Either way the test should pin it, so a huge record can't produce an unbounded line.

Elsewhere, the tile tests need integer, string, max-unsigned, negative, fractional and non-scalar id cases. The player stepping test needs an episode whose numeric `id` and `parent_id` still step on to the neighbours.